The bloom code keeps two copies of the dispatch that writes light planes into a texture: one in the helper that makes a texture from planes, and one written out in full inside `bloom_masked_glow` for a glow texture that already matches the planes' size. Also, the public `bloom_masked_glow_planes` only forwards to a private function that does the same work. Both copies have to be kept in step by hand, and a fix to one can miss the other. I want one source for each so the bloom output cannot drift between paths, with behaviour unchanged.

Today `planes_texture` sets the planes' width and height on a copy of the given description and makes a texture from it. It then runs `kernel_bloomPlanesTexture` through a `StripFunction`. That call binds the planes buffer, the stride, the height and the texture, and returns a grid of `(width + kStrip - 1) / kStrip` by height. `bloom_masked_glow` has the same work to do when the glow the caller passes has the planes' exact size. Instead of reusing the helper, it repeats the whole `StripFunction` call with the same bindings and grid. It cannot simply call `planes_texture`, because that always makes a new texture and this path has to fill the caller's `glow`.

I plan to split the helper in two. The first part writes planes into a texture that already exists: it takes the queue, the planes, the texture, the wait flag and the library path. `planes_texture` keeps its signature. It still sizes the description and makes the texture, then hands off to the writer. `bloom_masked_glow` calls the same writer with `glow`. The other way, a second helper that takes a description, would not fit `bloom_masked_glow`, because it has a texture and no description. The kernel name, the binding slots and the grid then live in one place.

The second duplication is the glow planes. `masked_glow_planes` sits in the anonymous namespace and does the real work: it sets up a `FastBlur`, lends its buffers and textures from `working_pool()`, and runs the rows and columns passes. The public `bloom_masked_glow_planes` below it only forwards its arguments. I will close the anonymous namespace before the function, give it the public name, and reopen the namespace after it. That keeps the glow-texture helpers that follow it internal. Then the wrapper goes, and `bloom_masked_glow` and `FilmBloomKernel::process` call the public name directly. The public declaration presumably already matches this signature, since the wrapper had the same parameters, but I should check it. I will also shorten the doc comment to what the function does: the two blur passes, the brightness left out of the columns pass, and a radius that is not positive leaving the masked lights as they are.

I need to watch a few details. The size check in `bloom_masked_glow` stays as it is: the direct write happens only when both width and height match `glow`. Any other size still goes to the bilinear resample. The wait flag and library path have to reach the writer unchanged on both paths. The new texture in `planes_texture` must still take its size from the planes and not from the caller's description. The early return in `bloom_masked_glow` when any of the lights, edges or glow textures is missing stays as it is.

Nothing else in this file has to change. Code that works out the masked lights and the edge planes, the blend, and `bloom_blend_options` all stay as they are. The related overscan work exposes its empty-piece texture in the same spirit, but it does not touch this file.

For tests, I want output that matches bit for bit before and after on three paths. The first is `bloom_masked_glow` with a glow texture the size of the blur's working planes, which now goes through the shared writer. The second is the same call with a glow of another size, so the resample path still runs. The third is a full `FilmBloomKernel::process` frame, including a radius of zero or less, where the masked lights should pass through untouched. A direct call to `bloom_masked_glow_planes` should return the same planes the kernel blends.